Two GUI tests that point the device map at a temporary devices.ini each repeat the same hand-written setenv and restore block. That duplication is error-prone, and when no map was set before, the restore step probably leaves an empty TROVEX_DEVICE_MAP behind instead of clearing it. Tests need one shared way to use a map for a single scope and put back the previous state afterwards.

Today the SaveImage unreadable-sector test saves testsupport::Env("TROVEX_DEVICE_MAP"), calls setenv and win32::ReloadDeviceMap, and defines a local Restore struct. Its destructor sets the variable back to the saved string and reloads. The BadSectorRecovery test carries an identical copy. If the variable was unset at the start, the saved value is probably an empty string, so the restore writes "" rather than returning to the cleared state. Each copy also bypasses the support helpers that already exist, UseDeviceMap and MapDevices.

I'll add a non-copyable RAII class, testsupport::ScopedDeviceMap, to the win32 device_map support. It records the current value from getenv, calls UseDeviceMap on construction, and on destruction calls ClearDeviceMap when nothing was recorded, or UseDeviceMap with the old path otherwise. I'm choosing a shared class over keeping the local struct because both tests need exactly this. Both tests then include device_map.h and hold one const instance. I still need to check that ClearDeviceMap also reloads the map, so that later tests don't see stale bad sectors. A good test runs with the variable unset and with it set, and checks that each is restored.